Destroying the gateway while its worker thread is still running is a data race. On every turn and on every accepted connection, the worker calls virtual methods on the group object. Meanwhile the gateway's destructor chain rewrites that object's vtable pointer as each destructor runs. Thread sanitizer can flag this, and a late call could dispatch through a half-destroyed object. The worker's per-turn housekeeping and connection hand-off must stay exactly as they are today. Shutdown must never make the worker read the object's dynamic type while it is being torn down.

The worker is a free function in an anonymous namespace. It receives a raw HttpConnectionGroup pointer. Under its table's lock it calls group->tend() on every turn, and group->add_connection(c, addr) for each accepted socket, closing the socket if that returns false. Both are virtual calls, so each one loads the object's vptr. HttpGateway's destructor calls stop(), but after the derived destructor body begins and while base destructors run, the compiler-generated code writes the vptr. If the worker is still in a turn at that moment, its vptr read races with those writes. Correct joining order only narrows the window. The dispatch itself is the unsynchronized read.

I won't try to tighten the join ordering inside the destructors, because any virtual dispatch from the worker still depends on it. Instead I'll move the dispatch into plain data. HttpConnectionGroup gets two std::function members, on_accept_ and on_turn_, and the worker calls them. HttpGateway's constructor fills them with lambdas that call HttpGateway::add_connection with explicit qualification and its own tend(), so neither path goes through the vtable. The virtual tend() on the base disappears, and tend() becomes a private HttpGateway helper. The worker needs the protected members, so it leaves the anonymous namespace, becomes group_worker, and is declared a friend. start_worker now starts it under that name.

For edge cases: if on_turn_ is unset the turn simply skips it. If on_accept_ is unset, the accepted socket is closed, just as when the hand-off refuses a connection. The header comment says the gateway sets these before its first start. Any other group that runs a worker and relied on the base add_connection still needs a look, because it would now close its accepts. The header also needs <functional>.

A test should create a gateway, let the worker spin and accept a client, then destroy the gateway while the worker is busy. It should check under thread sanitizer that no race is reported. Separate checks should confirm that accepted connections are still served and that empty overflow tables are still removed by tend.